When the program gets a termination signal or the desktop logs out, it should end cleanly without asking anything, even while a box, dialog or progress dialog is open. This includes the moment the main window is still being set up. Nothing should be left waiting for an answer that nobody is there to give.

Today CMainDlg only ends through closeEvent, which can ask or refuse, hides the page and calls done(QDialog::Accepted). DoModal runs OnInitDialog and then exec() unconditionally. Anything modal that is open above the window keeps running its own loop, so an outside request to end cannot get through. I am adding EndWithoutQuestion for the application's end handler to call. It walks QApplication::topLevelWidgets and skips the window itself and anything that is not visible and modal. It cancels a QProgressDialog so the read or write sees the cancel. It rejects other QDialogs and closes anything else. It then marks the window as ended, leaves the page with ShowPage(nullptr) and calls done.

I am not sending a close event, because closeEvent would ask again. One edge case is a request that arrives during OnInitDialog, through a box whose event loop lets the signal through. If that happens, done has run before exec, and exec would then block. So DoModal checks the flag and returns result() without starting a loop. closeEvent keeps its own done call.

Tests should cover two cases. A signal sent while the About box is shown should close the box and the window, and no further box should be shown. A signal sent during set-up should leave no main window.